When a user builds with COFF output enabled but without "Create symbol file for QB simulator", the COFF file comes out with no line numbers or symbols, and nothing says so. A debugger then can't relate the code to the source. The build should tell the user which option to check.

Today BuildProject compiles, links, and returns whether AssemblerPass.AsmErrorRaised is clear. The COFF file's line numbers and symbols come from the records the symbol option writes. With Globals.Options.COFFEnabled set and WriteSym off, the build quietly produces a code-only COFF. I won't force WriteSym on behind the user's back, because that changes what files get written. I also won't refuse the build, because a code-only COFF may still be wanted. A note through ShowAsmLine after a clean link is the least intrusive fix. It belongs after the error check, so a failed build isn't cluttered with the note. The build still returns true.

A test builds a small project twice with COFF enabled, once without symbols and once with them. It checks that "No Errors" appears, that the note appears only in the first run, and that the symbol count bytes 12–13 of the header in P.COF are nonzero only when symbols are on.